When copying a capture link fails because another program has replaced the clipboard text, the error log records that other program's text word for word. That text may be a password or other secret the user just copied. The log should still record that the copy failed and what was expected, but never the foreign text.

Today CaptureResults::CopyLink reads the clipboard back after setting the link. If the text differs from the link, it logs an error quoting both the expected link and the actual clipboard contents, shows the "Unable to copy the link" balloon, and returns. The actual contents belong to whatever program took over the clipboard, so a password manager or a user copying a secret would have that secret written to our log. I still want a useful diagnostic, so I keep the expected link, which is ours, and replace the quoted text with its size in bytes. The size says the clipboard held something different without revealing it. I considered dropping the actual value entirely, but the length still helps tell an empty clipboard from a real takeover. Hashing it seemed like more than a log line needs.

The existing test, ClipboardTakenOverAtOnceTellsTheUserThatCopyingFailed, expected the old message with "someone else". I change the competing text to a password-like string, "hunter2-copied-password", which is 23 bytes. The test then expects the message ending "actual: 23 bytes of other text." and prints the log text if that fails. It also asserts that "hunter2" appears nowhere in the log. The balloon and the untouched clipboard are still checked.